The save and load screens pick their window title by checking whether the background string happens to be "bg:savegame", so any other value silently gets the load-game title. Each screen should instead state its own title directly, and its background should follow from the screen's name. This keeps the two from drifting apart, lets the constructor's comment match its parameters, and pins the slot-screen layout down with a test.

Right now the SlotScreen constructor takes a background string and derives the caption from it. If the background equals "bg:savegame" the caption is "储存游戏", and anything else gets "读取游戏". That couples two unrelated things. A typo in the background would quietly flip the title. The header comment also calls the fourth parameter `caption` while the constructor calls it `word`. I'll have SaveScreen and LoadScreen pass their title directly as the second argument. The background then becomes "bg:" plus the screen's own name. Since the screens are named "savegame" and "loadgame", that yields the same "bg:savegame" and "bg:loadgame" as before, so nothing visible changes. I prefer deriving the background over keeping it as a separate argument because the name and the background have to agree anyway. One fewer string to keep in sync is better than two. The header declaration and its comment need the matching rename to title and word.

A test should build both screens through ensure and check several things. The background must still be the expected "bg:" value. The action button must carry the right "btn:" picture, and cancel must sit to the right of it. The six slots must form two rows of three, each with its caption beneath. Every non-line control must stay within the window bounds without overlapping another, and the action button must sit below the last slot name.